Assistant answers rendered from Markdown misbehave on awkward input. A NUL byte or ill-formed UTF-8 in text, code or a link target ends up in the styled text: labels stop drawing at the NUL, and Pango rejects the whole markup because it is not UTF-8. Markdown that nests or repeats can also make the rendered output far larger than the answer itself. For example, a link whose text is split into many styled pieces repeats its full target once per piece. Such bytes should be drawn as U+FFFD, and the rendered size should stay proportional to the input.

Today StyledText::append takes whatever bytes it is given. It checks only for empty text, then either extends the last run when the style matches or starts a new run. Nothing looks at the bytes, so a NUL or a truncated multibyte sequence from the answer goes straight into a run. The link target inside Style goes in unchecked too. pangoMarkup then escapes the markup characters, but escaping does nothing about a NUL or invalid UTF-8. So the markup it produces can be rejected by Pango, and the plain text can be cut short by a label.

I want the clean-up in append, because every path into StyledText goes through it. Cleaning in the Markdown renderer alone would leave any other caller exposed. The header can then promise that a run's text is always well-formed UTF-8 without NUL. I'll add a static displayable that calls text::replacingIllFormedUTF8 and then swaps each remaining NUL for U+FFFD. Most text is already clean, so append first runs a cheap check (no NUL and text::isValidUTF8) and copies only when that check fails. The link target needs the same treatment. When it is dirty, I build a cleaned copy of the style and call append again with it. That keeps the later step, which joins runs of equal style, comparing cleaned targets with cleaned targets. Otherwise a dirty target and its cleaned twin would never merge. The call goes one level deep at most, because the cleaned target passes the check. The empty-text early return still comes before all of this.

The size problem sits in pangoMarkup. Each run currently wraps itself in its own full set of open and close tags, including `<a href="…">` with the escaped target. A link whose text is "*a*b" repeated hundreds of times becomes hundreds of runs, and each run repeats a target that may be a kilobyte long. The fix is to keep a stack of open tags. For each run I compute its tags in a fixed order from the outside in: heading span, link, bold, italic, strike, code. I keep the longest prefix that matches the stack, close what lies beyond it in reverse order, and open the run's remaining tags. At the end I close everything still open. The fixed order keeps the nesting valid. When adjacent runs share a link, the `<a>` opens once for all of them. Two tags count as the same when their kinds and heading levels match and, for links, their targets are equal as strings. A small Tag struct holding a pointer to the link string keeps this light. The heading level is clamped to 1..6 with std::clamp instead of std::min, so a bad level cannot index outside kHeadingPoints.

Sharing tags only helps when the runs are adjacent. The renderer still needs its own limits: capped list indentation, a budget for link runs, and table separators that are not written for empty padding cells. That is the renderer's job. It also wants to build a StyledText in pieces, so I'll add append(const StyledText&), which appends each run through the normal append so that joining and cleaning still apply.

A few edge cases: a target that is only a NUL becomes the single U+FFFD. HTML entities such as &#0; or code points above U+10FFFF must also come out as U+FFFD, but that is the entity decoder's job. Markup for a single run must not change, so existing expectations like `<span size="20480" weight="bold"><b>Big</b></span>` still hold.

The tests should cover NUL and invalid bytes in inline code, in fenced code, in plain text and in link targets. For each case they should check the plain text and the exact markup, assert that the markup contains no NUL and is valid UTF-8, and assert that rendered size stays bounded for deep lists, for short table rows and for links split into many styled runs.